Registry writes are no longer written through before each call returns. When one program releases a named mutex that another program is waiting on, the other can wake and read the registry file before this program's changes are in it. Releasing a named mutex should first make this program's registry writes visible to other programs.

Registry changes are now recorded as pending and written back later by the store, so the file can lag behind the process's own tree. Cross-process coordination in ce usually goes through a named mutex. ReleaseMutex currently just looks up the MutexObject and releases it under the scheduler lock. A waiter in another process may run its RegOpenKey and refresh from the file the moment it gets the mutex, and it would then see stale data. So before giving up ownership, ReleaseMutex should call registry::FlushPending, the same hook the process-start, terminate, message-request and reload paths use.

I only flush when the object is a NamedMutex, found with dynamic_cast. An unnamed mutex can't be shared with another process, so flushing there would only add disk and file-lock waits to in-process synchronisation. The flush happens before LockScheduler is taken, which keeps file I/O and the cross-process lock from running under the scheduler. The flush result is ignored, because a failed write shouldn't make the release fail.

A test should have one process set a value, release a named mutex, and a second process take that mutex and read the value back right away.